If writing the compare cache fails partway through, for example because the disk fills up, the verdicts file in the settings folder can end up damaged, or stray files can be left next to it. It may also be unclear whether the verdicts still in memory survive for a later save. A failed save should leave the previous file exactly as it was, leave nothing else in the settings folder, and keep every verdict so the next successful save writes them all.

`TCompareCache::Save` writes the identical-verdicts file in the settings folder. I still need to check exactly how it writes. Probably it streams straight into the target, so a failure midway leaves a truncated `identical.ini`. The other risk is that it marks the cache clean before the write is known to have succeeded, which would drop verdicts. Settings files, duplicate-finder lists and snapshots face the same failure, so I want all of them on one whole-file write path: write to a temporary name, then replace the target only once the write succeeds. Patching each writer separately would not give that guarantee. The cache should forget nothing unless `Save` reports success.

I want a test harness that can stop writes after a chosen number of bytes; I plan to call it `testing::FailWritesAfter` and put it in a shared support header. For the cache test, I store one pair and save it, then record the file's bytes. Next I add 3000 more pairs through `StoreMany`, with stable timestamps from `MakePairKeysAt`, so the output is large enough that a cutoff at 100000 bytes lands inside the file.

The test then checks five things. `Save` returns false. The file matches the recorded bytes exactly. The settings folder lists only `identical.ini`, so no temporary file is left behind. A later `Save` succeeds. A freshly loaded cache reports 3001 identical entries. That last check guards against a failed save that quietly empties the in-memory verdicts or marks them as saved. The limit object is scoped so writes work normally again before the final save.